After Alt+Enter, if the Enter key's release goes to another window, the accelerator table keeps treating Enter as still held. The next Alt+Enter is then taken for a repeat and ignored. Pressing any other key should end the hold, so the next Alt+Enter fires its command again.

TranslateAcceleratorA keeps a keysHeld bitset on the table. A WM_KEYUP or WM_SYSKEYUP with a wParam below 256 clears that key's bit. A held bit is probably what lets the code tell a key repeat from a fresh press, so a held key does not fire its accelerator again. The bit is cleared only when the release reaches this table. If focus moves, say to a fullscreen toggle or another window, between the Enter press and its release, the bit stays set. Every later Alt+Enter then looks like a repeat.

Windows only repeats the key that was pressed last. So a key-down for any key that is not already held means no earlier hold can still be repeating. On such a press I clear the whole set, before the accelerator lookup and before the bit is set, and this is safe whether or not the press matches an entry. I rely on auto-repeat of the held key itself never reaching this branch, since its bit is still set. Timeouts or polling key state would be more fragile. The existing test should gain a lost-release case: after the last Alt+Enter there is no Enter-up. A lone Alt WM_SYSKEYDOWN then returns 0, and the next Alt+Enter returns 1 and adds one more command to the expected list.